The map entity class exposes a long list of one-line methods that only forward to its parts: what it carries, what it touched, and how it looks. This makes the class's surface much larger than what it really owns, and it hides which calls belong to a part. The wanted outcome is that callers reach the part directly for reads and for a part's own settings. The entity keeps only the operations that change what it carries or pass on to it. The game level code still uses the forwarders and has to follow, with no change in what players see.

The level code reads through the entity in several places. `nahrajAdditional` checks `getParent()` so that only a free-standing map plaque gets the level name as its caption. `releaseBigWord` reads `getAlpha()` to see whether the previous big word has faded past `kFadedEnough`, then gives the new word its picture with `addEntityZSprite`. `openHelpWindow` hides the patient's hearts with `setVisible(false)`. `openSummary` walks the closed sign's `getContainedList()` and hides every part. None of these change what an entity carries, so they are exactly the forwarders being dropped from the class.

I'm rewriting each call to go through its part. Parent and contained list come from `carrying()`. Alpha, visibility and the sprite come from `looks()`, with the sprite set through `looks().setSprite`. I'm keeping `setAlpha(1.0f, true)`, `changeFrameset`, `getContainedEntity` and `syncWithParentPosition` on the entity. The second argument of `setAlpha` probably passes the change on to carried entities, and that kind of call stays with the entity. I could add fresh wrappers to the level, but that would just move the duplication. `carrying()` returns a const carrier, so reads are fine there and any mutation would not compile, which is the line the class is drawing.

The risky spot is visibility. If the entity-level `setVisible` ever passed on to carried entities, hiding the hearts or the sign's parts through the look alone would leave their children showing. I still need to check that it only ever touched the entity's own look. `addEntityZSprite` versus `setSprite` also needs a look: if it did more than install the sprite, the `changeFrameset("FRAMESET1")` that follows may behave differently. The alpha test keeps its exact form, -1.0 meaning "not fading" or above the threshold, and that keeps the word queue's timing intact.

Other callers, such as the upgrade shop controllers and the bot helper, are moving the same way. Any remaining use of the dropped forwarders will fail to build, so the compiler finds the rest. A test should pin down the behaviour:
- A top-level plaque with an empty caption gets the level name; a carried one does not.
- A second big word waits until the first one's alpha falls to `kFadedEnough` or below.
- A big word with a picture shows it in FRAMESET1.
- The help window's patient shows no hearts.
- The summary hides every part of the closed sign.